Copying or pasting a drawing with thousands of pixel pictures uses far too much memory and time. On copy, every picture's encoded TIFF is kept until all pictures are done, and only then is the whole image map built. At that point the encoded data and the finished map exist side by side, and the map's fresh memory is written in one burst after the encoding has finished. On paste, reading the map copies every entry out of the clipboard data a second time. The map should be ready as soon as the last picture is encoded, with no second full copy on either side.

Today `DRCopiedPictures` encodes each pixel picture into `picture.tiff` and leaves it there. `assemble()` runs only after that. It walks the pictures to find each entry's offset and the total size, and reserves the frame at that size. It then splits the copying into lanes across the global thread pool, and each lane memcpys the GUID and TIFF blocks into place and clears that picture's TIFF. The copy itself is parallel, but every TIFF is alive until its lane reaches it, so the peak is roughly all the TIFFs plus the whole map. All the map's new pages are also touched after encoding rather than during it.

I want each picture's entry to go into the frame as soon as its encoder finishes, with its TIFF released right away. The map has to keep the pictures' order, so an entry can be written only once every entry before it is in. I'll keep a per-picture ready flag, `m_ready`, and a cursor, `m_committed`. The flag starts at 1 and is cleared only for pixel-only pictures, which are the ones the encoders handle. When an encoder finishes picture i, it calls `commit(i)` under `m_frameMutex`. That sets the flag and advances the cursor over every ready picture, appending each one's GUID and TIFF blocks. Appending grows the frame, so to avoid reallocating and copying it I reserve once at a worst-case bound through `ReserveFrame`. The comment I'm relying on says room never written takes no memory. `assemble()` then only commits whatever is left, writes the entry count into the header, moves the frame out and squeezes it.

The bound, `m_frameBound`, has to hold for every picture. I take the larger of the picture's size rounded up and the largest pixel count among its representations, since a representation can be bigger than its size. I multiply that by 6 bytes per pixel for worst-case LZW of four samples. I add 65536 for TIFF overhead and 8 for the two length fields, and allow three UTF-8 bytes per GUID code unit. After each entry I subtract its real size and clamp at zero. If the reservation fails I throw `std::bad_alloc`, as the old code did. Pictures that are not pixel-only count as ready from the start. Whether their `tiff` is always set before any commit can reach them still needs a look at the rest of the constructor. An empty TIFF is skipped and adds nothing to `m_entries`, and with no entries `assemble()` still returns empty data.

On paste, `DecodeClipboardImages` uses `mid`, which copies every entry. I'll factor the parsing into a reader that can instead return `fromRawData` views. `DRPastedPictures` keeps the source bytes in `m_mapData` so the views stay valid, and a new `map()` accessor replaces the two duplicated lazy loads. The decoding state shared with pool threads also needs its own reference to the map data, so views it holds survive. TIFF goes through the new strip reader, which copies the pixels out. Other readers, such as a PDF page's renderer, may keep the data, so for any non-TIFF entry `find` hands over a deep copy. The public `DecodeClipboardImages` keeps copying, so its callers are unaffected.

I'm dropping the pool-lane copy rather than reworking it. It would still hold every TIFF until the end, and the copying now happens naturally on the encoding threads.

Tests should check that the assembled map is byte-identical to the old layout: magic, count, and entries in picture order. That should hold when pictures finish out of order or some have no TIFF. They should also check that every picture's TIFF is cleared as it is committed. On paste, they should cover in-place reading of a large map, lookups after the source is dropped, and that a non-TIFF picture decodes from its own copy of the bytes.